In the unstaged listing, the CLI shows a file that is too large to be stored exactly like any other changed file, so the user only finds out later. The listing should mark such files so users see the problem before they try to commit. Separately, the rebuild-cache command should stop reaching into the engine's internals just to print the newest version number.

PrintHuman builds each row's name. It already marks renames and adds "(back on disk)" for a staged row whose status is lsMissing. Nothing flags an unstaged row that is too large to be stored. The row type probably already answers this through TooLargeToStore(), so I only need to append " (too large to be stored)" when the list is not staged. Staged rows stay unmarked, since a file too large to store presumably cannot be staged. That still needs a check.

RunRebuildCache reads workspace.Engine()->Store->Last() and prints Version. That is the only reason this file includes the engine header. The workspace is getting NewestVersion(), which returns 0 when there is no engine or no version. I'll use it in that test and drop the include. A test should check both rebuild messages, with and without a version. It should also check that only unstaged too-large rows carry the new suffix.